The source formatting is inconsistent. Calls and declarations are wrapped for a narrower line width than the project now uses, and include blocks are not in one consistent order. Bring files such as the schedule panel in line with the current style so future edits produce clean, meaningful diffs.

In `SchedulePanel::show`, the `dw::LoadDetailsFile` call is wrapped after `state.SchedulesEncrypted`, with `state.ScheduleKey` alone on the next line. At the wider column limit the whole call fits on one line, so I join it there. Nothing else in the call changes: the user, `view.id`, the document, the encryption flag and the key are passed in the same order. I am not hand-picking wrap points. Re-running the formatter over the tree keeps this file consistent with the others being reflowed, such as the backup form, the login window and the encryption-run tests. The login window and the encryption-run tests also get their includes sorted into one alphabetical block.

I also add an include of `mainwindow/mainwindowart.h` to this file. This is probably so the file names a header it relies on directly, instead of getting it through another include. I still need to check which of its declarations the panel actually uses. Behaviour should not change at all, so the existing schedule-panel and store tests should pass untouched.